Error messages shown through the application's exception display have to appear as a modal message box. The message text must show exactly as written, so markup like "<b>x</b>" stays visible as literal characters and is not rendered as rich text. This has to work even before any main window exists.

Application->ShowException is the real path for an error like EConvertError, and this test goes through it directly rather than through a stub. The concern is twofold. The display may not be a modal QMessageBox. Or a QMessageBox left on its default text format, Qt::AutoText, may guess that a message containing angle brackets is rich text and render "<b>x</b>" as bold. Error text often carries user-supplied strings, so the guess is wrong here. I make the box use Qt::PlainText explicitly, and I make sure it doesn't depend on a main window being present for its parent. Where ShowException builds the box probably still needs a look.

The test schedules a zero-delay timer before the call. The timer fires inside the box's modal loop, picks up QApplication::activeModalWidget as a QMessageBox, records its text plus a marker when the format is plain text, and accepts it so the test doesn't hang. The test then expects "<b>x</b> as text". If no modal box appears, shown stays empty and the comparison fails. This test needs QMessageBox included.